The header comment describing how Send runs has lines of uneven length. One line runs far past the width the rest of the comment keeps, so it is awkward to read and sits badly with a line-length formatter. The comment should be rewrapped to a consistent width with its wording unchanged.

The comment at the top of the header explains that Send runs on the user-interface thread and pumps events itself. It says that while Busy() is true the window keeps Start, Stop, Add, Save, Send, Speed, the output list and the Files box disabled through SetSendingObserver. It also says that a second Send is ignored and that a click during RecordingActive is refused with a message. The text is right, but the line beginning "nothing the user does waits on a message box" is much longer than its neighbours, and the lines after it break in uneven places. I will refill the paragraph from "Speed, the output list…" through "end their logging." to the same width as the lines above it. No word changes, so the code does not change.

The test file also has over-long lines: the vector of disabled widgets, and the traffic-suffix check that calls Boxes().tTraffic.Text() twice. I am rewrapping those and taking the traffic text into a local reference in the same pass. The test assertions stay the same, so there is nothing new for a test to pin down.